Several test suites each carry their own hand-rolled fork/exec/wait code for running polvane-links and other programs. They capture output in slightly different ways: some keep stderr and some do not, some set environment variables, one changes directory. Each copy repeats the same temp-file and exit-status handling, so a fix made to one does not reach the others. The links tests should instead run the program through one shared way of launching a child process. It should still return the exit code, stdout and stderr, and still allow stdout to be sent to a chosen path such as /dev/full.

Today RunLinks in this test file forks. In the child it reopens stdout onto either the caller's outputPath or a temp file named from testing::TempDir(), "links-" and the pid, reopens stderr onto a matching ".err" file, builds an argv starting with POLVANE_LINKS_PATH, and calls execv, falling back to _exit(127). The parent waits, maps a normal exit to its status and anything else to -1, reads both files with ReadAll, deletes them, and returns a local ProgramRun struct. Nearly the same code lives in the real-extractor test, which keeps only stdout in a LinksRun struct. The own-service test has another copy that also sets XDG_RUNTIME_DIR, TMPDIR and PATH before exec. The exports test's RunIn has a fourth copy that chdirs, appends both streams to run.log and uses execvp.

The need is duplication, not a bug in any one copy. Each copy chooses temp paths, decodes exit status and cleans up slightly differently. When one of them needs a change, such as keeping stderr or getting a unique file name, the others drift. I want a single testing helper, RunChild in testing/child_process.h, that takes the command as a vector of strings plus options for a working directory, extra environment variables and a stdout path. It returns a ChildRun with exitCode, out and err. That covers every caller: this file passes only the output path, the own-service test passes the environment, and RunIn passes the directory.

I could have kept RunLinks as it is and moved just its body into a header. But then the own-service and exports variants would still need their own forks, because neither fits a signature that takes only an output path. An options argument with empty defaults keeps the common call short, as in RunChild(command) in the real-extractor test, and still handles the odd cases. The local RunLinks wrappers stay because each one prepends POLVANE_LINKS_PATH to the arguments, and the tests read better through them.

There are edge cases the helper has to keep. When stdout is redirected to /dev/full, the test expects exit code 1 and "cannot write the rows" in err, so stderr must still be captured when stdout goes elsewhere. out is then probably empty, which that test does not check. A child that does not exit normally must still report -1, since the status checks rely on it. The exports test calls "aria2c" by bare name, so the helper has to look commands up on PATH as execvp did. RunIn now adds out and then err to run.log instead of interleaving them through one descriptor. That changes the log's ordering, which is only read for diagnosis. Environment changes must apply to the child only, as the setenv calls after fork did.

In this file, every ProgramRun becomes ChildRun and the struct goes away. ReadAll stays because the SIGTERM test still compares a downloaded file with it. getpid is still used to name the download directory, so whatever header provides it has to stay. The own-service suite swaps its Folder and WaitFor copies for shared TestFolder and wait_for headers in the same way.

The existing tests are what pin this down. Exit codes of 0, 1 and 2 must come through unchanged. Exact stdout text must match, including UTF-8 titles, tabs and JSON escapes. Exact stderr lines must match, such as the aria2 "left out rows" message and the HTTP 403 line, and the /dev/full case must still report the write error. If they all pass through the shared helper unchanged, the helper keeps the behaviour of the copy it replaces.